Deleting a duplicate is not safe enough today. If the file it duplicates has meanwhile been deleted or rewritten, the deletion still goes ahead. It also goes ahead when the request comes from the lists of a scan that a newer scan has replaced. And a file that has vanished is reported the same way as one that changed. Disposal should refuse in these cases and say which one applies, so that no recording ever loses its last copy.

Right now the Refusal enum has only OnlyCopy, FileChanged and NoTarget. Before deleting, the worker checks two things: that the request has a twin, and that the file's stamp still matches the scan. A file that has vanished also fails the stamp check, so it falls under FileChanged. Nothing checks the copy that is meant to stay, even though another program could have removed or rewritten it since the scan. Nothing ties the request to the current scan either. I'm adding FileGone, KeptCopyChanged and EarlierScan, and correcting the OnlyCopy comment to say "last copy".

The worker then has to return a Refusal from its scan check instead of a bool. That check compares the request's scan number with the current one. Right before the delete, it re-stamps the kept copy and requires that its identity differs from the doomed file, so a hard link or a self-match can't pass. Whatever displays the refusals probably also needs text for the three new values. Tests should cover a kept copy that was deleted or rewritten, a request from an earlier scan, a doomed file that vanished, and a pair that shares one file id.